The export tests cannot yet call the configuration entry points (DllMPIEntryFkt, DllPPIEntryFkt, DllDPEntryFkt). These open the driver's property sheet or other dialogs, which block the call. The tests need a way to close those dialogs automatically so every export can be exercised unattended.

Today MessageBoxCatcher runs a thread that finds visible windows of this process. For each one it checks for the static control 0xFFFF, which marks a message box. A message box gets its caption and text recorded and its first button pressed. Any other window is skipped. That works for the invalid names and the diagnosis entries. The configuration entries, though, open a property sheet or other dialogs that have no 0xFFFF control, so the catcher ignores them and the call never returns.

I'll add an opt-in constructor argument, dismiss_dialogs, kept in a member. When it is set, the catcher posts WM_COMMAND with IDCANCEL to those non-message-box dialogs. It has to be opt-in, because a property-sheet test drives the sheet itself and must not have it cancelled underneath it. The default stays false, so DriverTest's existing `make_unique<MessageBoxCatcher>()` keeps its behaviour. Marking the constructor explicit avoids accidental conversion from bool.

There is also an edge case under Wine. If the catcher thread first loads the display driver while the test thread loads comctl32 under the loader lock, the two threads could probably deadlock. So I preload comctl32 and the display driver before the catcher thread starts, and also in DriverTest::SetUp.

The export test should add the three entries and delete the settings tree first, so they close their dialogs after their message. It then runs with dismissal on and checks that each export removes its own arguments.